The RunAs header still carries an include guard named for the old utils location, VIGILD_UTILS_RUNAS_H, although the header now belongs with the system code. The guard should follow the project's path-based naming so it stays consistent and cannot clash with another header.

The RunAs header guards itself with VIGILD_UTILS_RUNAS_H, a name that ties it to a utils directory. The header is probably moving to, or already sits in, a system directory, so the guard no longer matches where the file lives. A stale guard does no harm until another header under utils picks the same name, or a reader trusts the guard to say where the file is. I am renaming it to VIGILD_SYSTEM_RUNAS_H in three places: the #ifndef, the #define and the trailing #endif comment. The first two must match, or the guard quietly stops protecting against double inclusion.

I am keeping the classic guard instead of switching to #pragma once, because the rest of the project probably uses named guards and this change should stay minimal. The RunAs class, its groups member and the threading comments stay as they are. I still need to check the other files for anything that tests the old macro, and whether includers now refer to the header by a system path. A build that includes the header twice in one translation unit confirms the guard still works.